The player's world model cannot yet answer questions about the agent's own motion. It cannot say where the agent and ball will be after a given command, where the agent ends up when dashing or coasting, or how well it can kick the ball where it lies now. The player's decision code needs these answers to plan against its consistent view of the match, using the same motion model the shared world model already uses.

PlayerWorldModel reuses WorldModel's constructors and already has a movement-planning section that reads on the reading thread. Nothing in it yet predicts the agent's own state from a command. The shared WorldModel is probably coach-oriented (its comment now talks about the coach's queries), so agent-centred predictions belong in the player subclass. I am giving them their own section, backed by a separate PlayerPrediction.cpp, and each runs on the reading thread against the view, like every other read.

The methods are all const. predictBallInfoAfterCommand and predictFinalAgentPos take optional out-pointers that default to nullptr, so the implementations must check for null before writing. predictAgentStateAfterCommand takes required pointers for position, velocity, body and neck angle, and stamina. predictAgentPos defaults to a dash power of 100. Tests should check that a kick changes the predicted ball velocity and other commands leave it alone. They should also check that a zero-cycle prediction returns the current position, and that predictAgentPosAfterCommand agrees with the position from predictAgentStateAfterCommand.